The shared test helpers carry their own copy of a whole-file read, even though the project already has a routine for reading a file into a string. Tests that check a one-bit image's width, height, bytes per row and byte count also repeat four separate expectations each time, restating the row-padding arithmetic by hand. The helpers should reuse the project's reader while still failing the test on an unreadable file, and they should let those tests compare all four sizes in one expectation. A comment that quotes an exact slowdown figure should also be worded less precisely.

Right now read_file opens the path with fopen in binary mode and pulls the bytes through read_all in 4096-byte blocks. If the open fails, it adds a failure and returns an empty string. The project's read_whole_file already does this job and returns a std::optional<std::string>, so I can drop read_all and have read_file wrap it. It adds the failure when the optional is empty and returns value_or(""). Tests see the same outcome as before: a failure plus an empty string. The one difference is that any read failure now counts, not only a failed open. I include <optional> here. I still need to confirm that read_whole_file is declared through a header this file already pulls in, and that nothing else calls read_all.

For the size checks, each test currently writes four EXPECT_EQ lines, and the WBMP one works out (width + 7) / 8 and (width + 7) / 8 * height in place. I want a single std::array<std::int32_t, 4> holding width, height, bytes per row and byte count, so one EXPECT_EQ compares it and a mismatch prints all four side by side. Taking the image through a template over the record type, rather than naming MonoBitmap, lets the same function serve any image record with those four fields, such as the one inside read_wbmp's result. The companion function builds the expected array from a width and height with rows padded to whole bytes, so for 9 by 2 it gives 9, 2, 2, 4, which matches the hard-coded values the bitmap_create tests use today. The arithmetic is plain int32, which is fine for the small sizes in the tables.

In capture_output, the comment about removing rather than truncating the stdout and stderr files gives an exact "eight times" slowdown. I'm softening that to "many times over" so the comment doesn't pin down a number. The callers in the WBMP and bitmap tests then switch to the single comparison. The mbint reading cases move into the shared two-way table elsewhere.